Text blocks, and the other pipeline steps that clip an object to what is on screen, work out the visible part from the collage's own stored view offsets. They should instead clip against the viewport the host is rendering. Otherwise the cut or the placement can be wrong whenever the two differ.

DisplayTextBlock calls ObjectVisibleRect twice today, once for the canvas-visible rect and once for the on-view rect. Each call takes only the collage, the slot and two flags, so the answer depends on state kept in the collage. A sibling helper, screenSourceRect, shows the same thing: it turns v back into canvas pixels by subtracting collage.View.PaintBoxLeft and PaintBoxTop. I want the viewport to be an explicit input. ObjectVisibleRect and offsetInObject take a document::Viewport, and I get it from renderViewport(collage, host) so it matches what the host draws. In DisplayTextBlock I compute it once and use it for both the visible and the onView calls, so the two rects cannot disagree.

DisplayTextBlock already receives host, so no signature change is needed here. Callers of helpers such as showsObjectCorner, cutVisiblePart and shadeBeneath must pass the viewport along. A test should render a text block with a viewport whose offset is not zero. It should confirm that the width, the early return on kNoRect, and the placement all follow that viewport.